The links dialog and the main window's result list build their grids in almost the same way: a narrow "DL" mark column, the same row and label sizes, no row labels, left-aligned column labels, and the same "(*)" mark text. Each window keeps its own copy of this setup. The main result list is also being reworked to draw its rows from the result entries, and the two copies will drift apart. Both grids should keep looking and behaving exactly as they do now, with one shared description of a mark grid.

Right now dlgLinks::CreateControls builds its grid by hand. It calls CreateGrid(1, 4), sets a default column size of 24, a default row size of 20 and a column label height of 24. It left-aligns the labels and hides the row labels. It lowers the minimal acceptable width to 10 so the mark column can be 10 pixels wide. Then it loops over a local table of label, width and horizontal alignment, giving each column a translated label, a size, and a read-only attribute with that alignment. Finally it deletes the placeholder row. frmMain::SetUpResultGrid does nearly the same thing with six columns and row selection. The "(*)" literal also appears in three places: twice in this file, in OnCellLeftClick and MarkAll, and once in a helper inside the main window's search code.

The main window is about to back its grid with a table that reads straight from the result entries, and marks will be drawn from each entry's selected flag. If I change only that side, the two setups stop being copies and start being near-copies, which is worse. So I want one routine that takes the grid, a column description array, its count, the selection mode and, optionally, a table. Each window states only its columns. The mark text moves next to it so every grid shows the same mark.

I could have had the links dialog use a table too. It does not need one, though. Its rows are filled cell by cell from fetched links, and SetCellValue on plain grid storage is fine at its size. So I pass no table here and let the grid create its usual storage. Selection mode has to be stated now. CreateGrid(1, 4) used the default, cell selection, so I pass wxGrid::wxGridSelectCells explicitly to keep OnCellLeftClick's SelectRow behaviour unchanged.

The column enum must keep agreeing with the shared routine about where the mark column is. Rather than keep a bare zero, I start LinksColumn at the shared MARK_COLUMN constant so that COL_SITE, COL_ID and COL_TITLE follow it. That probably still means 0, but it ties the dialog to the routine that sets the mark column's minimum width. The column array becomes static const, since the routine keeps nothing past the call. I still need to check whether the routine applies the read-only attribute and per-column alignment the way the old loop did. The main window never set alignment, so the alignment field must have a default there. The links dialog's "DL" and "Site" columns depend on centring.

A few edge cases matter. The placeholder row must still be gone, so the dialog starts with zero rows and the rows the dialog adds later line up from 0. The mark toggle in OnCellLeftClick keeps the same test, an empty cell becomes marked and a marked one is cleared, now through MarkText. MarkAll writes MarkText(mark) on every row. The translated "(*)" must stay identical, because marks are read back elsewhere only as "not empty", and that check must keep working.

A test should pin down that after setup the links grid has four columns with the translated labels and the widths 10, 30, 120 and 1500. It should check that the mark column's minimal width is 10, that there are no rows, and that every cell is read-only with the old alignment. The same setup with six columns and row selection should leave the main grid's column sizes and labels as before. Clicking the mark column twice should toggle the mark on and off, and select-all and deselect-all should mark and clear every row.